Consumers of the column statistics can only read the cross-product sums C(i, j) one pair at a time through product_sum. Downstream work that walks all of C for a given word therefore pays for the packed-triangle indexing on every element. I want a full row of C, symmetric and contiguous, available once all records have been added, so that callers can scan it directly.

Right now ColumnStatistics stores C as a packed upper triangle. row_start_ holds each row's offset, and triangle_index swaps i and j and adds j - i. add_record accumulates products only for b >= a over the nonzero cells, which arrive in word order, so every product lands in the upper triangle. Because the packing gives no contiguous row covering C(i, 0..n-1), a caller cannot get a pointer to a whole row.

I am going to store C as a full n by n array instead. Accumulation still writes only the upper triangle, which keeps the per-record work halved. A separate complete() step then mirrors the upper half into the lower half once every record is in. That costs n² doubles instead of roughly half that, but it is far simpler than rebuilding rows on demand. product_sum keeps its swap, so it is correct both before and after complete(). row(i) is only valid after complete(). build_matrix2 has to call complete() after its add_record loop. Tests should check that row(i)[j] equals product_sum(i, j) for every i and j, including j < i, the diagonal, and the n = 0 case.